The program cannot show a customer's statement (对账单) or the money owed (欠款). Both are wanted as pages, opened like the other queries, so that receivables and payables can be checked without working them out by hand. The tool bar's expected entries must now include them.

This file keeps a list of the tool bar's entries in their expected order. It ends with 账户查询 and then 用户管理. A helper, hiddenEntries, works out which of them a person can only reach through the overflow button. The shell's entries table is getting two new pages. 对账单 opens TStatementForm and 欠款 opens TDebtsForm. Both go right after the 账户查询 entry and before 单位管理, and anyone may open them. The tool bar is probably built from that table in the same order. So the expected list must gain the two names between 账户查询 and 用户管理, or any comparison against it will fail.

I insert them in that exact position rather than appending them, since the point of the list is to pin the order. Two more entries make the bar wider, so checks that rely on how much overflows at a given width still need a look. The menu group test and the page class list need the same two names. The print design menu needs a fifth submenu for the statement. A test should pin the full ordered list, including where the new names fall.